Reading a large or damaged prefs file can take a long time. If the program is asked to end during that read, it keeps going anyway. A partly read store could then be saved over the file. Reading should notice the request to end and give up promptly, and the file on disk must be left untouched.

Today ReadChunks calls FindPrefsChunks, which only counts deciphered bytes. It then checks, matches and places whatever it found. Nothing in that path looks at whether the program is ending. The header search also rescans from each failed chunk onward. So a hostile or badly damaged file keeps the reader busy, and a later Save would rebuild the image from a store that does not reflect the file. I am making the chunk reader look at IsTerminationPending after each megabyte or so of work, and report where it stopped in stoppedAt, with kRead meaning it reached the end. In ReadChunks, any stop means I discard everything, log the byte position against the size, and set readStopped_.

Save must then return true without writing, the same way it does when saving is disabled. A half-read store written over the file would destroy it. Keeping a ".bad" copy would be just as wrong, because the bytes were never judged. I could instead place only the chunks found so far. I am not doing that, because that store is not the file, and the matcher and check would judge it wrongly.

The cost counter becomes a struct holding both deciphered and searched bytes. GetDecipheredBytes stays, reading from that struct. Tests should pin down three things. A file read with termination pending leaves an empty store, sets IsReadStopped, and makes Save write nothing. A small file read to its end is unaffected. Searched bytes stay in proportion to the file even when every tag is damaged.